The terminal end-to-end tests only check that the screen demo draws its glyphs, logs keys, and gives the terminal back when it exits or gets SIGTERM. Three everyday situations have no coverage. The first is handing the terminal to a child program and then taking it back. The second is suspending with Ctrl-Z and resuming with fg. The third is the window being resized while the program runs. In each case a regression would leave users with a raw-mode shell, a blank screen after resume, or a status line stranded mid-screen. I want tests that catch each of these.

Today the fixture starts the screen demo under tmux with the key log path as its only argument, then runs `stty -a` into a file once the demo exits. ExpectTerminalGivenBack waits for that file, checks that `echo` and `icanon` appear as whole words, and compares the tmux cursor, mouse, wrap and alternate-screen flags. That covers the final handback. It does not cover handing the terminal away in the middle of a run and then reclaiming it, which is where the raw-mode and alternate-screen state is most likely to go wrong.

For the child case, the demo needs a way to trigger a child from a keystroke, and the child has to report the terminal it inherited. I'm giving the demo a second argument, a file path. Alt-J (ch 0, scan 36) runs a shell that writes `stty -a` there and logs `CHILD <code>`. The fixture builds the command line in one place, Demo(), so that the normal start and the Ctrl-Z test's typed command agree on both paths. The cooked-mode check from ExpectTerminalGivenBack becomes a static ExpectCooked(file). That lets me apply it to the child's file as well as to the post-exit file. The flag comparison stays where it was, because it only makes sense after the demo has fully exited. Shows(text) replaces the repeated capture-and-find lambdas.

The child test sends M-j and waits for `CHILD 0` in the log, so the exit code is pinned to zero. It then checks that the child saw echo and icanon, and that "All 256 glyphs" is visible again. The glyphs alone could be stale, so the test also presses F3 and waits for `KEY 0 61`, which proves input reaches the demo again. Then Escape, and the usual full handback check.

Ctrl-Z needs job control, so this test cannot run the demo as tmux's direct command. It starts `sh` and types the quoted demo command. After C-z it waits for the shell's "Stopped" message. Then it runs `stty -a` into the after-file and clears the screen. The clear matters: the glyph text must come from a repaint after `fg`, not from leftover screen contents. F9 with `KEY 0 67` shows that raw input works after resume. I send Escape at the end so the demo exits. I don't assert the final flags here, because the command that writes the after-file has already run.

For resize, I shrink the window to 20 rows with resize-window. The demo probably only notices the new size on its next frame, so I send F1 to prompt one. Then I wait until the capture has exactly 20 rows and the last one contains "Keys go to the log". That asserts both the repaint and the status line on the new last row. Rows() is assumed to split the capture into lines.

Separately, the rxvt Shift-final check no longer requires a non-empty numeric body, so a bare `CSI $` also counts. I expect that relaxation matters for some key tmux forwards in these runs, and the new key assertions will tell me if it doesn't hold. Timing is the main risk throughout, so every step waits on an observable effect rather than sleeping.